Ucl's public interface has `number_value`, which returns any number as a double and a caller-chosen default for other values. That lets ordinary callers treat integers, floats and times as one lossy double. Callers should lose that general accessor. Comparing trees in tests and fuzzing still needs a double.

Today `Ucl::number_value(double default_value)` is a public member. It casts integers to double, returns the stored double for floating and time values, and returns the default for anything else. Its only real users are tree comparisons: the test helpers `tree_text` and `difference`, the fuzz checks `same_tree`, `to_json` and `check_value`, and `fraction_dropped` in the knowing-differences code. Each of them has already checked the type before it asks for a double. So the default argument earns nothing, and it invites misuse. I'll make it a private `number()` that returns 0 for non-numbers. Then I'll grant access through a friend free function `number_value(const Ucl&)` declared in ucl/number_value.hpp. I prefer this to just renaming the public member, because only code that deliberately includes that header can reach the double.

Every call site has to move to `ucl::number_value(x)` and include the new header. That covers the two test support headers, the fuzz source and the knowing-differences code, and probably others that still need a check. A test should pin down that floating and time values round-trip through `number_value` unchanged, NaN included, and that integers convert as before.